The opening comment of the run driver no longer matches what a run does. It says every output file stays untouched until the pass succeeds. It does not mention the check that no output overwrites the definition, the runtime include, or the dot file and PDF. Readers need an accurate account of which files a failed run can leave changed.

Today the header comment describes a run in three steps: settings, then the pass writing into a scratch file under a run-unique prefix, then placement. It claims output files are only touched through PlaceFile after the pass succeeds. That is too broad. Only the scanner source and the runtime include go through that path. The dot file and the PDF are written by the pass itself, once the scanner text is complete. The comment also skips the check that keeps outputs from overwriting the definition.

I am rewriting the comment so the steps are listed in order and the guarantee covers only those two placed files. I am keeping the existing note on driver-found errors and "Error Line 0:". The reader's header comment is being updated at the same time to say the first separator becomes the line that includes the runtime, so the two descriptions stay consistent. No behaviour changes. A useful test would pin down that a failed run leaves an existing runtime include and scanner source byte-for-byte unchanged.